The ladder tests only ever try placed stones as the attacker's move. A pass is also a legal attacking move, and it needs its own coverage. After a single pass the defender still gets to reply. After a second consecutive pass the game ends, no defence is legal, and the target should count as captured. These cases should be pinned down so the ladder reader's handling of passes cannot drift unnoticed.

Right now the attacker-step table builds its move from Move::place(c.attack) every time. So nothing checks how is_ladder_capture behaves when the attacking move is a pass. A pass matters because of game-ending rules. With consecutive_passes already at 1, the attacker's pass ends the game, the defender has no legal reply, and the answer should be true. From a fresh position, a pass just hands the defender a free move. With white_in_atari at depth 2 the expected answer is then false, since the defender can escape or take a liberty. I'll add a boolean field for this to AttackCase, defaulting to false, and put it last so the existing aggregate initialisers are untouched. The loop then picks Move::pass() when the flag is set. I prefer this to a separate pass-only test because it reuses the same check for free: that the game is left unchanged after the call. The attack coordinate is meaningless for a pass, so those cases fill it with a dummy {0, 0}.

Two cases should be pinned down: a single pass with the expected result false, and a pass that follows an earlier one, set up by the tweak, with the expected result true. A randomized comparison against the plain reference probably also wants a pass check, so the two implementations agree on this path as well.